When a document window closes with unsaved changes to the working copy of its database, the user currently sees a generic Yes/No/Cancel message box. The question should be asked in a proper "Save database changes" dialog instead. It should have clearly labelled Save, Discard Changes and Cancel buttons, with Save as the default. Closing the dialog must not throw work away.

Right now frmVLDoc::queryUnload returns true at once when there is no database or when hasDatabaseChanged() is false. Otherwise it builds a vlm::MessageRequest with the long text, a Question icon and YesNoCancel, then switches on the answer. Yes writes back through saveWorkingDatabase(getDatabasePath()) and returns whether that worked. No returns true, and anything else keeps the window. "Yes/No" says little about what happens to the data. The note and the question are also joined with "\r\n" in a single string, so tests can only match that whole string.

I'll construct a dedicated frmQuitDatabase dialog and run it through vlm::showButtonDialog. Its result is mapped as SaveChoiceCode::Save to write back and DiscardChanges to return true. Every other result, including Cancel and closing the window, falls to the default and keeps the window. That matches the old Cancel behaviour. A write-back that fails or is cancelled still returns false, so the window and the working copy survive. I keep the text wording exactly, typo included, but split it into a note label and a question label.

The close tests need to change with it. They should drive the modal dialog by its object name and check the title, both labels, the button captions and that Save is the default. They should then click Save, Discard or Cancel, or simply close the dialog, and confirm whether the window closes and how many times the save flow runs.